When another program edits or deletes the open style sheet file, the editor does not notice. It keeps showing stale content, and its next save or live preview write silently overwrites the outside edits. It should notice such changes, reload or ask first, and never clobber edits it has not seen.

The sheet store holds the parsed sheet, its file name, the undo history and the in-place writer. Nothing in it records what the program last read from or wrote to disk. Because of that, the loader, the save path and the preview's write have nothing to compare the file against before writing over it. I want one shared record per open sheet, so I am putting a SheetFileWatch member in the store with a fileWatch() accessor. That way SheetFiles, PreviewRefresh and the Editor all reach the same object through the store instead of each keeping its own copy. The watch needs to remember the path and bytes after every load and every write, including the preview write, or its own writes would look like outside changes.

The watch emits touched. The editor defers handling by 50 ms so the file system can settle. A removed file leaves the sheet open and marked modified. A changed file reloads directly if the sheet is unmodified, and otherwise asks first. Declining the question accepts the disk state so the user is not asked again. Tests should pin down that our own saves do not trigger the question, that the prompt does not nest, and that a declined reload still lets the save go through.